The list of libpq connection keywords and the small case-insensitive comparison helper in this file are laid out differently from the project's usual formatting. The keyword array is packed several entries per line, and `Same` is squeezed onto one line. Running the formatter over the file reflows both, so anyone who formats before committing gets unrelated churn mixed into their change. I want the file to match what the formatter produces, with no change in behaviour, so later edits to the keyword list show up as clean, one-keyword diffs.

Right now `kLibpqKeys` is a brace list with several keyword strings on each line, running from "host" through "require_auth". `Same` is a one-line function that calls `strcasecmp` on its two arguments and returns whether the result is zero. Neither is wrong, but the layout is not what the formatter gives. The formatter probably puts each element of a long initializer on its own line, aligned after the opening brace, and probably refuses to keep a short function body on the signature's line. That is why formatting this file creates noise.

I will reformat the file rather than add formatter-off markers around the array. With one keyword per line, adding or removing a libpq keyword later touches a single line, which is the practical gain. Markers would keep the compact look but leave a special case that people have to remember. Everything else in the file, including `Table()`, `ProviderKeys` and `LooksLikeLibpq`, stays as it is. I still need to run the formatter over the whole file and check that nothing else moves. If other files are also out of step, they are probably best handled in a separate pass.

Correctness depends on the keyword set being exactly the same afterward: same strings, same order, same count, with no entry dropped or duplicated during the reflow. `Same` must keep comparing with `strcasecmp` and checking for zero. No new test is strictly needed, because behaviour does not change. The existing tests that cover detecting and passing through libpq-style connection strings should still pass. If nothing covers membership in `kLibpqKeys`, a quick check that a couple of keywords at the start and end, such as "host" and "require_auth", are still recognized would help confirm that no entry was lost.